The test harness for running programs has two gaps. Every PAUSE asking for "kill -15" is always resumed with SIGTERM, so tests cannot check how a program behaves when a PAUSE is interrupted with SIGINT after some number of normal resumes. Temporary directories made by tests are also never cleaned up and pile up under the system temp directory. Tests need a way to choose when a PAUSE is interrupted instead of resumed, and temporary directories that remove themselves, contents included, when a test is done.

Right now fork_with polls the child. Each time it sees a new PAUSE request (requests > resumed), it runs at_pause if one is given and then sends SIGTERM. There is no way to send anything else. I am adding an int resumes parameter that defaults to -1, so every existing caller keeps its behaviour. When resumes is non-negative and resumed has already reached that count, the harness sends SIGINT instead. I compute that before resumed is updated to requests, so the comparison uses the number of resumes already done. at_pause still runs before either signal, so callers can inspect state at the interrupted pause too. I compare against a signed int with the sign checked first, then cast to size_t. That keeps -1 from turning into a huge unsigned value. run_in passes the count through, and its declaration and comment in the header need the same default.

For cleanup, I am making TempDir a non-copyable RAII wrapper around make_temp_dir. Copying is deleted so two objects can never delete the same path. The destructor calls remove_all with an error_code so it never throws. The header needs <filesystem>. Tests should cover three things. With resumes = 0, the first PAUSE gets SIGINT. With resumes = N, exactly N PAUSEs get SIGTERM before the interrupt. When a TempDir goes out of scope, its directory and everything in it are gone.